The board view decides where the faces, score plates, scores, month plate and number, level name, hint markers and yaku labels go, working from the play area's vertical offset. The core does not know these places, so tests cannot check them. The yaku labels also use fixed heights and do not follow the offset when the screen mode changes. The core should own every control's place, and the view should only draw what it is given. Separately, the first window should not render the full card sheet before any card is shown.

Right now `BoardView::PlaceFixedItems` runs at the start of every `Sync`. It reads `game_.table.LayoutTop`, skips the work if `placedLayoutTop_` has not changed, and otherwise writes positions for the faces, score plates, scores, month plate, month number, level name, hint markers and yaku labels. Most of these are the view's own numbers plus `top`. The yaku labels are different: they sit at y 496 or 61 with no `top` added, so in the 640x480 mode they stay where they were while everything around them moves down. On the core side, `Face` and `ScoreP` are arrays of bools and `PnumP` is a bool. `TakesInput` and `StartGame` treat them as flags, so these controls have a visibility but no place.

The fix is to make these controls real shapes in the core, with `left`, `top` and `visible`, like `Box` and `oyamark` already are. The positions come from the geometry header, next to `HintMarkerPosition` and `LevelNamePosition`, so one source computes them from the table state. I could instead keep the view's layout and repair the yaku offset there. That would leave the layout impossible to test without a widget, and it would keep two places that must agree on the same numbers. The view's comment already says "every moving thing … comes from the core", and the fixed elements were the one exception.

In the view, a small `SyncShape` helper sets the position and visibility of a graphics item from a `Shape`. I use it for hints, boxes, faces, score plates, the month plate and the dealer mark. The labels keep their own text, fill and backing code but now also take `setPos(label.left, label.top)`. `PlaceFixedItems` and the `placedLayoutTop_` cache go away, because `Sync` applies the core's places every time. The sizes the view hard-codes also move into the geometry header beside the positions: score 33x21, month 19x16, choice frame 45x69, the 10-unit hint marker, yaku labels 79/53 by 15, and the こいこい mark 68x18. The narrow-label rule `i % 9 >= 6` becomes a named predicate that the positions use as well. The `Q` string helper moves to a shared header so other UI code can use it.

The core needs matching changes. `TakesInput` has to read `.visible` on `Face`, `ScoreP` and `PnumP`. The clearing in `StartGame` becomes a `Board::HideMatch` that sets the shapes' `visible` to false instead of filling bools. Whatever sets up a match and relayouts the screen mode has to write these positions. That code still needs a careful look so the yaku labels get the offset the others get.

For the card sheet, `CreateItems` calls `RenderCells` and gives each card the back cell, even while the opening window shows no cards. Instead, the card items start with an empty pixmap. `SyncCards` renders the sheet the first time any `board.Card` is visible. `SetSmallMode` rerenders only if the cells already exist, and otherwise the first visible card renders them at the current scale. An edge case is a mode switch before any card is shown: the sheet must not be built at the old scale. The emptiness check covers this.

The options test should pin this down. It records every fixed control's place, switches to the small mode, and expects each place to move down by exactly the offset change, 4, with x unchanged. Switching back must restore every place exactly. The yaku labels are in that list, so the missing offset on them is caught.